The two every-ticket loops of the simulation cost more per ticket than they should. In walkTickets, the common ticket (settled by its position, fewer than five main numbers, no stop due) takes the general path once per ticket, when a run of such tickets in one block could be counted without leaving the fast path. In walkEveryTicket, the pick and draw are each carried through the loop as a helper object picked by reference on every set. That plumbing gets in the way of a tight loop. Make both loops cheaper per ticket while keeping every count, stop point and saved number exactly as it is now.

In walkTickets, the fast path reads the outcome at the current position and checks that it is below kFiveMains and that no stop is due at played + 1. If so, it advances at by the ticket's length, counts the outcome and uses continue to go back to the enclosing loop. So each common ticket pays for a full trip through that loop's setup before the next one is looked at. I want a small inner loop that keeps consuming common tickets while at is below fast::kLanes. It breaks out to the general path on the first ticket with five mains or more, including kCollides, or when a stop falls due. If the run reaches the end of the block, I break out of the lane loop. That is probably the same as the enclosing loop's own condition failing, but I need to confirm that nothing between here and the loop test has to run at a block boundary. The outcome has to be read again after the inner loop because the loop's copy is scoped to it. The stop check stays as it is now: it is made before counting, with played + 1.

In walkEveryTicket, HeldSet bundles a numbers array with a block pointer and lane. The loop selects `drawNext ? draw : pick` as a reference and calls leaveIn on every non-colliding set. With a reference chosen at run time, the compiler probably cannot keep the pointer and lane in registers, and every set writes through memory into one object or the other. The class offers no other structure worth keeping, so I am splitting it. The numbers become two plain local arrays, player and drawn, seeded from sim. A tiny LeftIn struct holds just the block pointer and lane, and a free function copies a left-in set out into a given array and clears the pointer.

Each set now builds its own LeftIn from &sets and lane. In the colliding case I take it out at once into whichever array drawNext names, so settleSet writes there and the LeftIn comes back null. Only after the mains are known is it copied into pickLeft or drawLeft, in the same branch that already records pickMains or drawnMask. That keeps the choice of pick versus draw on the branch that already exists, instead of a reference chosen up front.

The places that forced numbers out must still do so. At the top of each group, before stream.release, both pickLeft and drawLeft are taken out, because the block they point into is about to be drawn anew. On the stop or five-mains path, both are taken out before release and before sim.playerNumbers and sim.drawnNumbers are assigned from the local arrays. One edge case needs care: a pick taken when a draw then becomes due. Its LeftIn must survive until the draw finishes. It does, because pickLeft is only overwritten by the next pick, and the group-boundary take-out covers a draw that lands in the next group.

The initial drawnMask now comes from the local drawn copy, which is equal to sim.drawnNumbers at that point. For Vantor, the mega element is still read from the block at lane on the uncolliding path, and taken out alongside the mains when the set is copied.

A test should compare both walks against the existing behaviour over seeded streams. It should check per-outcome counts, the played count returned, the stop landing mid-block and exactly at a block end, and colliding lanes. For walkEveryTicket it should also cover a draw falling due right after a pick across a group boundary, and check that the saved playerNumbers, drawnNumbers and weekTicketCounter are identical after a five-mains stop and after a count stop, for both Vantor and Tindra.